When the gateway restarts and the port is still held by a lingering connection from the old process, the listener gives up once its bind wait runs out and the process exits. On hosts where such connections can hold the port for a long time, this kills the service. It should keep retrying until the port frees or it is stopped. While it waits it should log that the port is still in use, but only occasionally, not on every attempt.

Right now PortListener::Open loops on platform::Listener::Open every 100 ms. It returns the error when the error is not address-in-use, when the port is 0, when the listener has been closed, or when the clock passes giveUp, which is now plus opts_.bindWait. That last case is the problem: once bindWait passes, an address-in-use error is fatal, and the existing death test expects exit code 1 with "hendk: ". I want to keep that as the default. Some deployments need an opt-in, bindUntilStopped, under which passing giveUp no longer returns. The other exits stay: a different error, port 0, and listenerClosed_, so Stop still breaks the loop. Retrying at 100 ms would flood the log, so I rate-limit the message with a bindLogEvery period. I track the last logged time as an optional so the first line appears as soon as the wait is over. The line uses a new tag, kPortStillInUse, and says "still in use, trying again:".

The test holds a port and sets bindWait to 100 ms and bindLogEvery to 400 ms. It waits for the first "hendkr" line, sleeps 600 ms, and expects one or two such lines. Then it frees the port, checks that a dial succeeds, and stops and joins the listener. IntakeOptions needs the two new fields, and the tag needs defining.